The built-in figure builder takes the whole scene object, although it only writes taon state (positions, velocities, presence, parameters) and the drawing arrays. That hides what it touches and ties every caller to the full scene. The builder should state its two concerns separately, and callers and tests should keep the same results: the spiral values, repeatability, and the square scene filling only slots one to four.

Right now BuildFigure takes a Scene& and writes into it. With ImageMode true it fills DrawX/DrawY/DrawZ with the image of ImageKind. With it false it writes the four-taon square scene and its parameters. The header is being narrowed to BuildFigure(TaonState&, DrawingBuffers&). Other routines are being split into taon-state and drawing parts too: WriteSceneFile, PackSceneRecord, AlignCopies, DrawScene, DrawPicture and TrailPicture. Scene probably still provides both views, so every existing caller can pass the same scene twice. That keeps behaviour identical while the signature says what is read and written. I don't want a convenience overload taking one Scene, because it would undercut the point of the split. The square case writes the taon state and also the drawing copies, and the header comment should say so.

In these tests I only change each call to BuildFigure(scene, scene), and BuildFigure(twice, twice) for the repeat check. The assertions stay as they are. They still need to pin down the spiral table to 5e-13 for k from 1 to 19. They also need to show that image kinds 0, 1 and 2 leave X and the other state unchanged and give identical drawing arrays on a second call, and that the square scene writes only slots one to four with the 0.212 corners.